The grid's data source model has three bulk column readers: the generic data path, the text path and the number path. Each decides on its own whether a column has pending, unposted changes, using three copies of the same scan over the change list. The comment explaining why this matters sits on only two of them. I want one shared definition of "this column has pending changes", with the reason stated once. The text and number fast paths must still hand such columns to the value path. Nothing users see should change.

Today `GetColumnData` computes `columnChanged` with an inline `std::any_of` over `FChanges`, matching `change.first.Column` against the column. `GetColumnTexts` and `GetColumnNumbers` each hand-roll a for loop doing the same scan and return false on the first hit. The copies are equivalent, but they are written differently, and the explanatory comment is duplicated in two places and missing from the third. If the idea of a pending change ever shifts, for example to per-role entries, all three have to be found and kept in step. That invites the fast paths to drift from the value path, and then they would serve stale posted data.

I'll add a private const member, `HasChangesIn(int column)`, that wraps the `any_of` scan, and move the comment there. It needs a declaration next to `RowsOfChangedRecords` and `DropChangesOf` in the class. In `GetColumnTexts` the early-return checks collapse into one short-circuit condition. I have to keep the order that exists now: activity, range and text-column checks first, then the pending-change test, and `PostEditing()` last. That way a column with changes still bails out before anything is posted, exactly as it does now. `GetColumnNumbers` gets the same treatment after its type filter, again testing changes before `PostEditing()`. `GetColumnData` keeps calling `PostEditing()` first and only then asks about changes. I'm not reordering that, because changing when posting happens relative to the check is a behaviour question, not a tidy-up.

I considered caching the set of changed columns instead of scanning. But the change list is mutated in several places, probably including `DropChangesOf` and field writes. Keeping a cache in sync adds more risk than a linear scan costs here, so a plain helper is the right size.

A test should cover three cases. With a pending change in column N, `GetColumnTexts` and `GetColumnNumbers` return false for N. With changes only in other columns, they still take the bulk path for N. And `GetColumnData` returns the pending value for a changed cell while reading posted values for unchanged rows.